The model downloader installs files it should refuse. A 204 or any other empty 200 response ends up as an empty model file. A plain HTTP/1.x body with no length and no chunked framing is installed even when the connection was simply cut. A download far larger than the free disk space is written anyway until the disk fills. A server that trickles a few bytes a second is never given up on.

Every one of these should fail with a logged, reported error and leave nothing at the destination, so a damaged or partial model is never installed.

Today `DownloadTask::run` streams the body through `writeBody` into a temporary file and calls `placeWithoutReplacing` whenever curl returns `CURLE_OK` with a 2xx status. `CURLOPT_FAILONERROR` keeps error pages out, and the low-speed options (limit 1 byte for 30 seconds) catch only a fully stalled connection.

Nothing looks at the body itself. Zero bytes pass. An HTTP/1.1 response without Content-Length or chunked encoding ends at connection close, and a cut there is indistinguishable from a complete transfer, so curl reports success. A multi-gigabyte announcement is written until `fwrite` hits ENOSPC, possibly filling the user's disk on the way. A server sending 50 bytes now and then keeps the transfer alive indefinitely.

I'll count the bytes written in `Transfer` (a new `receivedBytes`) and fail with "no data" when a `CURLE_OK` transfer received none. That covers the 204 case as well as an empty 200.

For framing, after `curl_easy_perform` I'll ask the handle whether the body's end was known. It was if there is a Content-Length, if the HTTP version is neither 1.0 nor 1.1 (HTTP/2 and later frame every body), or if the Transfer-Encoding header contains "chunked". I look for the token inside the header value with `strncasecmp`, since it can sit in a list. Curl already reports truncated chunked bodies as errors, so only the unframed case needs rejecting. It has to run before `curl_easy_cleanup`, so I store the answer in a local `endKnown`.

These server-side failures log "Error downloading file: " with an NSURLErrorDomain error like the existing HTTP-status branch. I'll factor that branch into a helper that takes the code: -1011 for a bad response, -1014 for a zero-byte resource.

For disk space, the natural place is the first call of the write callback, before anything is written. By then the headers are in, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is available and `fstatvfs` on the temp file's descriptor gives `f_bavail * f_frsize`. The callback needs the handle, so `Transfer` gains a `curl` pointer. If the length is unknown, or `fstatvfs` fails, I let it proceed; a later write error is still caught.

A refusal sets `writeErrno` to ENOSPC and returns 0, which sends it down the existing "Error saving file" path. That path currently hardcodes "Could not write the download". I'll carry a `writeFailure` text next to the errno so the message can say the length does not fit the free bytes. The fwrite and fflush failures then set their old text explicitly.

For dripping servers I'll raise the low-speed limit to 1024 bytes per second, keep the 30-second window, and hoist both into named constants.

Tests need to cover several cases. A 204, a 200 with length zero, an unframed close-delimited body and a chunked body missing its last chunk must each leave the folder empty with progress below one. The non-chunked cases should log exactly one "Error downloading file:" line. An announced length of 2^60 must be refused before writing, with "Error saving file:" and "does not fit". A 50-byte drip must fail after the low-speed time.

The existing unknown-length test currently relies on a close-delimited body and would now fail. It must switch to chunked transfer encoding so it still exercises the no-ratio progress path.